A text mesh whose string attribute refers to string index 2147483647, the largest int32 value, should fail to load with a clear error naming the attribute, the bad index and the table size. Today that top-of-range index is probably not refused cleanly, even though a smaller out-of-range index is. Bad input should always get the same plain refusal.

The reader checks each index of a string attribute against the number of strings in that attribute's table. My guess is that the check does its arithmetic in the index's own int32 type, for example by adding one to the index or computing an end position. At 2147483647 that sum wraps, so the bound test passes when it should fail. Only the very top of the range slips through, which is why ordinary out-of-range tests never caught it. I want to check the bound as index against count without doing any arithmetic on the index, or else widen the index first, rather than adding a special case for the maximum. I also need to look at how negative indices are treated, so that the same comparison still handles them.

The test uses the existing triangleWith and expectTextFailure helpers. It builds a point attribute called "name" with a table of two strings, "a" and "b", and int32 indices 0, 1 and 2147483647. The valid indices come first, so the failure has to come from the last one. The test should fix the exact message text: string attribute "name" uses string 2147483647 of 2. That way the refusal comes from the intended check and not from some later failure.